Running `qd-atlas-cli settings check` or `storage load` on a named pipe with no writer makes the command hang forever. Pointing either command at a device such as /dev/zero makes it read without end. Such paths should be refused at once with exit code 1. The usual read-failure message should be printed, followed by a reason that says the path is a named pipe or a device, so users are not left waiting on a stuck command.

Today both readers open the given path with a plain fopen in "rb" mode and start reading. A FIFO with no writer blocks inside the open. /dev/zero opens fine and then feeds the settings loader an endless stream of zero bytes. The storage reader only reports errno text after a failed fopen, and the settings path reports nothing except the kReadFailed message code and, on a read error, a system error message. I want one shared helper for both CConfiguration::Load and CStorageFile::Read that opens a path only if it is a regular file. It should return a FilePtr and fill a reason string. The reason should say the path is a named pipe, a device or a folder, and the storage test checks for "ではなく" in that text. To keep the FIFO from blocking, the check cannot be stat followed by fopen. It probably has to open without blocking and then fstat the opened descriptor, which also closes the race between checking and opening.

The reason then has to reach the user. ReadAndCheckSettingsFile and Load each gain an optional reason pointer. Load also fills it for read errors and for the too-large case, using the EFBIG message. The CLI's ReadChecked prints "path: reason" to stderr after the usual message, and the dialog appends the same text to its warning. The CLI test runs `settings check` and `storage load` against a mkfifo pipe and against /dev/zero. For each, it pins exit code 1, the expected failure message, and the words 名前付きパイプ or デバイス. Storage already prints its error text somewhere; that path probably still needs a look.